Saving a commuting-accident record does extra checks on whichever field still holds the focus. If the focus is in an incapacity date, the days of incapacity are recomputed. If it is in the accident date ("ezData"), a date outside the reference year is refused with a message. Today these checks are hardcoded inside the record editor's save, with literal field names and the message text repeated there. They should belong to the commuting register's field checks. The behaviour must stay exactly as it is.

At present RecordEditor::save handles the focused widget itself for Register::Commuting. If the focus is on "ezDataNiezdOd" or "ezDataNiezdDo", it calls recomputeDays on the commuting FieldCheckLinks. If the focus is a QLineEdit named "ezData", it parses the first ten characters. It compares the year with the reference date's year, or with today's year when that date is invalid. On a mismatch or an unparseable date it shows the error, puts the focus back in the field and returns Saved::Refused. The table already knows the incapacity field names, so the only missing piece is which date gets the year check. I'll add a yearOnSave entry to the Table, set to "ezData" only in commutingTable. A checkFocusedBeforeSave method then does both steps and returns false to refuse the save. I'll also add a static yearMessage so a test can match the exact text.

The method needs several guards. A null focus passes. Incapacity names are matched only when incapacityFrom is non-empty. An empty yearOnSave skips the year check, so tables without it, such as atWorkTable, skip it too. A missing dataMod falls back to Clock::today(). The error is parented to m_window. save then only picks the checks for Commuting and returns Refused when the method returns false. Tests should cover four cases. A valid date in the reference year passes. A different year or garbage text refuses, shows the message and keeps the focus on the date. A focused incapacity date recomputes the days. A focus outside these fields passes untouched.